When a stream is being sent on a client socket and a send-progress handler starts sending another stream on the same socket, the first stream can end as if it were complete after only its first chunk. The rest of it is never sent. A second send started while one is already under way should be refused with an error. The first stream should then go out in full.

SendWholeStream sets progress_ to true and sends the stream in chunks. It probably fires OnSendProgress between chunks. Nothing stops a handler from calling SendStream again on the same socket. That nested call takes over progress_ and the sending state, and when it finishes, the outer loop seems to believe the first stream is done. Per the comment I'm adding, its rest is never sent. The simplest fix is to check progress_ at the start of SendWholeStream and throw ESockError("Already sending a stream") if it is set. I prefer this to queuing the second stream, which would mean buffering and changing the order of writes behind the caller's back. Refusing is explicit, and the handler can catch the error. The outer send must not be affected by the throw, because the check runs before anything is changed.

The test sends a 200000-byte random payload so the send is spread over several progress callbacks. The handler tries to send a second small stream once and records either "accepted" or the error text. The outer SendStream must not throw, and the recorded text must be the refusal message. BytesWritten must equal the payload size. The peer must receive exactly the payload, with nothing from the second stream mixed in.